The run log writes its file directly through C stdio and std::filesystem. Every other file the patch client touches goes through its Env. So the log ignores the Env the client was built with, and tests that hand the client their own Env cannot observe or control it. The run log should use the same Env as the rest of PatchClient, falling back to the default Env when none is given. It must still rotate once the file reaches kRotateSize, still append to an existing log, and still keep each line even if the run ends abruptly. It should also refuse to open when the log's name is a link.

Today RunLog::openAt asks std::filesystem for the file size. If the size is at or above kRotateSize, it renames the file to a ".1" sibling, then opens it with fopen in "a" mode. RunLog::write prints the stamp, the formatted text and a newline with fprintf, vfprintf and fputc, then calls fflush so the line survives a crash. None of this passes through Env, while PatchClient already holds an Env* and hands it to its other members. I want RunLog to take an Env* in its constructor, defaulting to Env::defaultEnv(). PatchClient will pass its own env, which must outlive the log. The header then needs memory and the env header instead of cstdio, and the source includes cstdio itself for vsnprintf.

Env has fileSize and renameFile, so rotation maps over directly, and a failed rename is still ignored. Before opening, I check isLinkFree on the path so a link with the log's name is not followed; if that check fails, openAt returns false. Opening goes through openReadWrite with buffered mode, which returns a RandomFile. RandomFile writes at an offset rather than appending, so I keep an end_ offset. It starts at the file's size when opened and advances by the byte count of each successful writeAt.

To keep the guarantee that a line is kept even when the run stops abruptly, I build the whole line first and write it in one call. That means measuring the formatted length with vsnprintf on a va_copy, then formatting into the string. A zero or failed length still leaves the stamp and newline. Tests should pin down several things: writes reach the injected Env, the log rotates at kRotateSize, reopening appends after existing content, a link at the log path makes opening fail, and long lines arrive whole.